Every refresh of the main window's controls sets every tool-bar button's enabled or greyed state, and each button is then fully restyled whether or not its state changed. That restyling costs more than the rest of the refresh, and it runs twice on each Undo and Redo. A button that is asked for the state it already shows should stay as it is. A real change must still switch the look, the icon and the reported state as it does today.

Today `ui_tbar_btn_t::set_btn_enable` always does four things: it stores `btn_enabled`, sets the object name to "TBarBtnStyle" or "TBarBtnGreyStyle", sets the matching icon and calls `ui_restyle`. The window's refresh calls it on every button on each pass, so unchanged buttons are repolished and repainted for nothing. I return early when `enabled` already equals `btn_enabled` and the object name is already the one that state wants. Checking the object name as well as the flag covers the case where the flag and the style disagree, for example when the name was never set or was set elsewhere. In that case the style still gets applied. I don't rely on the flag alone because the constructor's starting state and the current style might not match. Moving the early return into each caller would mean a check at every call site, so it belongs in the setter.

The test builds a button in each start state, sets it to each target state, and pins down four things. It counts paint events through an event filter: there must be some paints exactly when the state changes and none when it does not. After the call, `is_btn_enable` must report the target, the object name must be the target's name, and the icon's `cacheKey` must match the target icon. Showing the button and processing events before installing the filter keeps the first paint out of the count.